In the multiple-choice editor, links pasted into a choice are not dropped in the choice rows the question opens with. They are only dropped in rows added later by raising the choice count. So a freshly loaded question can keep links in choices A, B and so on, while a newly added choice refuses them. Every choice row should behave the same from the moment the tables are built, and the question text table should keep its current behaviour. While in this frame, its preview-tab and inspector-description plumbing should stop duplicating what the other text-kind editors share.

CreateTables asks FQuestionRichViewEdit for the choice table with FChoiceCount + 1 rows, because the caption heads the table. It then calls DecorateRow for each choice. Nothing in that loop sets ChoiceCellMark on the cells. The mark is what makes a cell drop pasted links. Rows made later through SetChoiceCount probably get it through a path that goes through FChoiceListTable. The first rows, though, are made by AddTable before FChoiceListTable holds the table, so they never go through that path. That is why pasting behaves differently in original and added choices.

The smallest fix is to set the mark in the loop I already have: FChoiceListTable->Cell(i + 1)->ChoiceCellMark = 1, before DecorateRow(i). The i + 1 skips the caption cell. I would rather not move the marking into AddTable. That is shared with the question, explanation and case-study tables, and the question text cell must keep a mark of 0. Rebuilding the rows through the add-row path just to get the mark would be heavier and could disturb the decoration. I'll leave a short comment saying these rows exist before the table has its name here and are set up like later ones.

The second half is the frame itself. TMultipleChoiceFrame repeats a lot of text-kind frame code. It wires the wrapper's OnContentChanged, OnTextEnter and OnFrameLeave callbacks by hand, names and styles the preview, and shows its answer button. It also overrides Clear, CloseCalculator, GetAllowScroll, FillTabs, TabSetChange, GetPagedControl, SetCurrentTab, ResetEditorScroll, GetPreviewIsActive, TabIndexToFrameTab, BeginEdit, UpdatePreview and MouseWheel, all for a two-tab question/preview layout. I'll derive from TTextKindFrame instead. InitializeControls then hands the wrapper to AttachWrapper and the preview to AttachPreview, and those overrides and the private UpdatePreviewWhenActive go. LoadObject calls UpdatePreviewWhenActive instead of checking GetPreviewIsActive itself, now the inherited one. I still need to confirm that TTextKindFrame gives the same tab titles, the same tab-to-dtQuestion/dtPreview mapping, the same SaveObject-then-LoadObject preview refresh with its catch that clears the preview on damaged data, and the same preview mouse-wheel forwarding. It must also still provide TPropertyPageSetters, since the header stops naming it and SetQuestionType is still an override. InitializeControls keeps calling TDesignFrame::InitializeControls directly, which I should check is still right under the new base.

InspectorItemSelected shrinks too. Each known row goes to ShowDescription with its description key. The selected row is read only when PropertyInspectorLink is set. The old early return on a missing PropertyManagerLink moves out of this method, so ShowDescription probably has to guard it. I need to look at that before relying on it.

Along with this, the header swaps its includes for the text-kind frame header, changes the base class, and drops the removed declarations. The preview-frame type stays designer::TMultipleChoiceViewFrame.

The test pins the bug down. After a four-choice question loads, ChoiceCell(0) should carry ChoiceCellMark 1 while the question text cell stays at 0. After SetChoiceCount(5), ChoiceCell(4) should also be marked. That covers both the first-row path and the added-row path. The existing tab, preview and cut-to-three tests should keep passing unchanged, which checks that the shared base behaves like the overrides it replaces.